The access specifiers in the RecordFile and TableFile class declarations sit flush at column zero. That doesn't match the project's formatting convention, which indents them inside the class body. The header should follow the same style as the rest of the codebase so the formatter check and future diffs stay clean. No behaviour should change.

In this header, RecordFile and TableFile each have a "public:" and a "protected:" label written at the start of the line. The members under them are indented by four spaces. The convention I'm matching puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is probably what the project's formatter config (an access-modifier offset) produces. So these four labels stand out and would be rewritten by any formatting run, adding noise to unrelated edits.

The fix is purely whitespace: indent each of the four labels by two spaces and leave everything else alone. I'm not reflowing member declarations or touching the comment block above TableFile, because their layout already conforms. Other headers that share the same flush-left pattern probably need the same treatment, and that's worth checking across the project. No test covers layout. The only thing to confirm is that the build is unchanged and the formatter's check mode reports no differences for this file.